The "noexec" session test sometimes skips, or fails to set up its mounts, when it should run. It tries to get a private mount namespace from inside the child process after the exec, and by then the process may have more than one thread, so unsharing is refused. It also tries to make "/" private, which fails in build roots where "/" is not a mount point. The test should run wherever mounts can really be made, and otherwise skip with a clear reason.

Today noexec_child calls unshare(CLONE_NEWNS) itself and then remounts "/" with MS_REC | MS_PRIVATE. If either call fails it prints "skip: no private mount namespace" with the errno text. unshare of a mount namespace fails once the process has more than one thread, and an exec'd test binary may well start helper threads before it reaches this point. Remounting "/" private fails with EINVAL when "/" is not itself a mount point, as in some chroot-style build roots. Either failure makes the test skip for no good reason.

So I move the unshare into spawn_child's fork branch, between fork and execl, where only one thread exists. I do it only when scenario is "noexec". I can't print from there in a useful way, so on failure I set VELMORA_TEST_NO_MOUNTS to strerror(errno). After the exec, the child reads that variable first and skips with the same message as before. The namespace itself carries across the exec.

For propagation, I don't insist on "/". I walk up from paths::core_dir().parent_path() and try MS_REC | MS_PRIVATE on each folder until one succeeds, stopping at the root. The first one that succeeds is the nearest mount above the engine folder, which is what the later mounts need so they don't leak out. If every call fails, the child skips with "no private mounts" and the last errno. Starting at the parent of core_dir matters because core_dir may not exist yet; it is created only afterwards. A test run should confirm that the scenario runs rather than skips both in a normal environment and in a root where "/" is not a mount point, and that the skip text still shows when unshare is denied.